The bone node picture test carries its own copy of the frame-counting scaffolding: it builds a 64×64 scene picture fixture, records triangle-fan draw calls, and reads the renderer's batch and vertex counts. Other marker picture tests probably need the same helper. That counting should live in one shared place, so this test only describes bones and skeletons and the duplicated boilerplate goes away.

Today BoneNodePictureTest derives from kite_test::ScenePictureTest with a 64×64 constructor. It defines renderCounted() itself. That method wraps renderFrame() in a GLCallRecorder, clears the renderer's draw stats, and stores fans (GL_TRIANGLE_FAN DrawArrays calls), draws (getDrawnBatches) and vertices (getDrawnVertices) in members. This is why the file includes base/Director.h, GLTestSupport.h, PictureTestSupport.h and Renderer.h. The same counting fits any debug-draw marker test, so I am moving it into a shared MarkerPictureTest base in MarkerPictureTestSupport.h. I am not copying it again for the skeleton or later tests.

The fixture then only keeps redBone() and its layout comment. The test bodies keep calling renderCounted() and reading fans, draws and vertices, so the base has to offer exactly those names and types: int fans and size_t draws and vertices, with the same zero defaults. It also has to keep the 64×64 canvas, because the rack points near (50, 32) assume that size. The includes shrink to gtest, the new header, BoneNode.h and SkeletonNode.h. The new header must pull in gtest-facing ScenePictureTest, the renderer and GL recorder support. The existing picture assertions are what pin this down. They should pass unchanged, with the same fan, draw and vertex counts as before the move.